The CLAP adapter's host-facing entry points are written out by hand in several places: the plug-in record, each extension record and the GUI record. Each call's name appears as a string once in its trampoline and again in the method's misuse reports, and these can drift apart. Life-cycle checks are also scattered. Only activate refuses to run before init, so other calls that need an initialised adapter have no uniform guard. I want one description per call covering its name, the method that answers it and its life-cycle requirement, so that misuse lines and state checks stay consistent everywhere.

Today each plug-in entry point in this file is a static function in LifeCycleCalls. It calls forwardCall with the record, a hard-coded call name, a fallback value for calls that return one, and a lambda that runs one PluginAdapter method. The extension and GUI files have their own structs doing the same thing with their own strings. Inside the methods, reportHostMisuse repeats the call name as a literal, such as "activate", "deactivate", "destroy" and "timer-support on_timer". Nothing ties the string at the trampoline to the string in the report. The life-cycle rules live inside the method bodies: activate checks initialised, init checks for a second call, and destroy and deactivate check active and processing.

The root problem is that a call has no single identity. I want the name and life-cycle class to be stated once, in a separate entries file, alongside the method that answers the call. The trampoline then hands the method an EntryCall, and every misuse line goes through call.misuse, so the reported name is always the one the host actually called. The alternative the code already suggests is to keep forwardCall and add more literals and more "if (! initialised)" blocks to each method. That repeats the current pattern, so it will drift again and leave some calls unguarded. Instead, the readiness check becomes part of the description: calls that need init go through readyFor, which answers false with a misuse line. activate loses its own "called before init" branch because the entry point now performs that check.

Moving the records out has knock-on effects. The constructor builds the plugin member from a pluginRecord(descriptor, this) helper instead of listing LifeCycleCalls functions, and the Trampoline include goes away here. create has no adapter yet, so it builds its own EntryCall with EntryLife::any to report a null host or an incompatible version. In the header, the methods become private, with friends for the entry machinery, and the class becomes final. The extension and GUI files lose their record structs and their HostMisuse and Trampoline includes. Their methods take the EntryCall as well, onTimer included.

One behavioural detail needs care. The destructor currently reports "called while the gui exists" and resets the editor embedding. I am moving that report into destroy, just before delete this. There it belongs to a named host call and sits with the processing and active checks. The destructor then only resets the embedding and the processor under the message manager lock. As a result, a destructor reached without a host destroy call produces no misuse line, which seems right. The order in destroy still matters: processing, then active (which releases resources), then pending audio-thread misuse, then the GUI report.

I also need to check that the names passed in the new description match what the old literals said, such as "start_processing" and "get_extension", so existing log lines keep their meaning. I need to confirm too that every call which used to depend on the method for an init check is classed correctly. Making a call init-only when hosts legitimately use it earlier would be a regression. A call like get_extension probably has to stay usable before init.

Tests should pin down the following. Activate before init returns false and reports once under the activate name. A second init still returns true with "called twice". Destroy with the GUI open, while active or while processing reports each misuse under destroy and still frees the adapter. An unknown timer id in on_timer is refused with a line naming that call. create with a null host or a major version below 1 returns null with a create_plugin line.